The save-fixture test and its neighbours write demo map numbers as bare literals: the pet save is expected on map 2, the town save on map 1, and a slot is expected to hold exactly three map entries. If the demo content's map numbering changes, for example by adding placeholder maps, these tests break even though nothing is wrong. The tests should name the demo's maps and check what really matters.

Right now SettingsSummaryAgreesWithTheSlot has the expected map of each fixture save hard-coded ("pet" on 2, "town" on 1). It also asserts that the slot's map count, read as a short, equals 3. The count check ties the test to the demo having exactly three maps numbered consecutively. The slot probably keeps an entry for every map number up to the highest, with empty entries for numbers that have no map, so any renumbering or any placeholder numbers between the real maps would change the count. The map, quest and content-check tests have the same literals, so I'm putting the demo's map numbers (village, town, field, and some placeholders) in a shared test-support header and pointing every test at those names.

For this test I could replace 3 with a computed maximum plus one. But that still assumes the highest map is one of the three named ones, and placeholders could come after them. What actually matters is that each named map (village, town, field) has an entry, which means each number is less than mapCount. The skip loop over mapCount length-prefixed entries has to stay as it is so the reader reaches the following fields in the right place. The level-variable check still compares against maps[0]. The test should pin that each save sits on its named map and that all three named maps fall inside the slot's map table.